When the control program transfers a layout data file, taking it over saves and reloads the settings. Any fault found along the way, such as a missing COM port, an unreadable file or a refused right, pops up a modal box. With transfers arriving one after another and nobody at the screen, these boxes pile up and a modal one holds up the link. Faults from transfers should be reported without blocking and without repeating. The operator's own saves should keep their normal modal boxes.

Today DatDateiUebernehmen sets the file name, then calls KonfigurationSpeichern and KonfigurationLaden, the same path the operator's own save uses. Everything reported on that path goes through Dialoge::Zeigen. That covers the missing COM port in OpenCOMButton and the load report from DatLadeberichtZeigen. The refused right goes through the main window's BedienrechtPruefen, which is probably a modal question as well. The save path cannot tell who started it, so a transfer gets the same modal, per-call boxes. I will add a member flag, mAusSteuerung, and hold it true for the length of DatDateiUebernehmen with a scoped rollback. Each report site then calls one helper, Melden. That helper picks the outside-input box of a given Aussenhinweise kind when the flag is set, and Dialoge::Zeigen otherwise. RechtPruefen can no longer be static, because it has to read the flag and use BedienrechtPruefenAussen while the flag is set. I prefer a flag over a parameter passed through KonfigurationSpeichern, because the report sites sit deep inside helpers such as OpenCOMButton.

The load report's box is used only when the load fails, and its symbol follows bericht.kritisch. The tests should run each fault, meaning no right, missing port, missing file and the userport and ISA cases, once from an operator save and once from a transfer. The operator save should give a modal box. The transfer should give no modal box and exactly one outside-input box of the right kind, even after many transfers.